The calibration sequence test checks that the prompts and the control measurement happen in order. It does not check that the driver waits for the carousel to finish moving before it asks the operator for the black tile. If that wait were dropped or shortened, the operator could be prompted while the carousel is still turning, and no test would catch it. The test should pin down that wait.

Right now PromptsStepsAndTheControlMeasurementInOrder answers the conditions dialog with IDOK and then takes two ReadyAtPrompt answers. It checks which measurements happened at the prompts and at the control measurement, and how many commands were sent. Timing is not checked anywhere, so the carousel delay before the black tile prompt could vanish and the test would still pass. I want to measure the gap between pressing Calibrate and the black prompt appearing. I'll set Device().nCarouselMoveMS to 1500 so the wait is long enough to see. I'll record GetTickCount() in the conditions answer and again in a callback on the first ReadyAtPrompt. Then I assert the difference is at least 1500.

This probably needs ReadyAtPrompt to accept an optional callback that runs when the prompt shows up. The other call site can keep using it with no arguments. I check a lower bound only, because an upper bound would make the test flaky on a slow machine. Both readings are DWORD, so the subtraction is unsigned and I compare it against 1500u. Moving the carousel should not add any measurement, so the existing expectations about measurements and commands should still hold.